The installer tests check for a second instance by asking whether "corvessa.exe" appears among the program names the installer started. A set of names cannot tell one second instance from two, so the install-for-everyone test cannot verify that exactly one instance ran. The tests should count the actual same-program child processes, and the process helpers should offer a single way to ask about them.

There are two helpers over the same process snapshot. ChildrenOf returns the IDs of processes whose parent is the given ID, excluding the parent itself, whose exe name matches the program it compares against (probably this program's own file). ChildProgramsOf returns the exe names of every such child, including processes Wine starts on its own, and the header already warns about those. The tests used ChildProgramsOf and then checked the count of "corvessa.exe" in a set, which is only ever 0 or 1. With ChildrenOf, the tests can collect process IDs across the polling loop in a std::set<DWORD> and require exactly one. The per-user test just requires ChildrenOf to be empty. Once nothing calls ChildProgramsOf, I remove it from both the source and the header, drop the now-unneeded <set> include there, and fold the small StartedBy predicate back into ChildrenOf's loop, since only that loop uses it.

Gathering IDs across repeated snapshots matters because the second instance may exit before the completion message shows up. A test should pin down that exactly one distinct same-program child is seen for the all-users install and none for the per-user one. Wine's own helper processes must not affect either result.